Several source files each carry their own private helper for ASCII case conversion and digit or letter tests. These include asciiUpper/asciiUpperCase in the date-placeholder code, another asciiUpperCase in the number code, upperAscii in the text-file names, AsciiCase in the language constants, and isDigit in the basic string code. The copies are near-identical but separately maintained, and the UTF-8 case mappers use their own inline arithmetic. There should be one shared set of ASCII character and string helpers, used by every file, and behaviour should stay the same.

In this file, an anonymous-namespace asciiUpper maps 'a'..'z' to upper case. asciiUpperCase copies a string_view and applies asciiUpper to each byte. matchIgnoringCase compares UpperCaseCodePoint of each decoded code point against the upper-cased ASCII name character. The placeholder digit loop tests text[at] against '0'..'9' inline, reading at most three digits. ReplaceDatePlaceholders decides which placeholders are present by working on asciiUpperCase(pattern). Other files duplicate the same logic under different names: asciiUpperCase in the numbers code, upperAscii, AsciiCase with a bool flag, isDigit, and the lambdas in UTF8UpperCase/UTF8LowerCase.

I'll put the helpers in one header, platform/Ascii.h, and include it everywhere. The header provides AsciiToUpper/AsciiToLower, IsAsciiDigit/IsAsciiUpper/IsAsciiLower and AsciiUpperCase/AsciiLowerCase. Here I drop the local helpers and call the shared ones. Because it is a header rather than a helper in one translation unit, the predicates can be templates over the character type. That lets the basic string code pass IsAsciiDigit<char> straight to find_if, and lets the UTF-8 lambdas work on unsigned char. AsciiCase's bool parameter becomes an explicit choice between the upper and lower functions, which reads more clearly at the call site.

The shared versions must touch only 'a'..'z' or 'A'..'Z' and leave bytes of 0x80 and above unchanged. If they did not, UTF-8 continuation bytes would be corrupted and the placeholder search in the upper-cased pattern could drift. One more check: in FilterAlphaNum, upperCaseResult used to subtract 32 only for lower-case letters, so AsciiToUpper must match that exactly. Tests should cover mixed-case placeholder patterns that contain multibyte text, digit runs longer than three characters, base-36 parsing of lower-case digits, and the code-page and line-break name lookups given in lower case.